When a value is typed into or read into the result grid, its text is checked by a different parser from the one the import binds with. The two disagree. The grid takes an empty BIGINT text as 0, and it lets exponent, hex, infinity, NaN or trailing-blank forms into FLOAT and DOUBLE columns that the import refuses. Only one rule should apply: a text the import would refuse must be refused with the usual "Invalid … numeric value" message. Scaled NUMERIC values must be held exactly up to the 64-bit extremes, and anything beyond must be refused.

Today the result-column code has its own conversions. parseDouble runs the node-adjusted text through ToCDouble. parseInt64 walks the digits against a limit of INT64_MAX, or INT64_MAX + 1 when the text is negative. The date and time columns go through parseParts, dateOf and timeOf, using the node's formats or the ISO ones. The import has its own conversion, convertColumnText in ImportValueConversion, and that is what it binds with. So the grid can show a value as accepted that the import would reject, or the other way round.

The empty BIGINT case shows the cause plainly. In parseInt64, an empty text is not negative, so the digit loop never runs and the magnitude stays 0. That is almost certainly why the current test expects "0". For floats, ToCDouble is probably a strtod-style conversion, so it likely accepts forms like 1e5, 0x10, inf and nan, which the import's stricter rule does not. I haven't confirmed exactly which of these get through today. The tests will settle that, not my guess.

I could harden parseDouble and parseInt64 one case at a time. But that keeps two parsers that will drift apart again the next time either one changes. Instead I will route every column type through a single helper, fileValue. It calls convertColumnText with the column's SDT type and scale and throws TovError with the translated message plus the text when the conversion fails. With that in place, parseDouble, parseInt64 and the date/time helpers, along with their includes (DateTimeParser, RecordValues, cfloat, climits, cmath), can all go. Formatting helpers such as int64Text and fixedText stay.

Edge cases to check against the import's conversion:
- An empty text for BIGINT now fails with "Invalid 64bit numeric value: " followed by nothing.
- 9223372036854775808 must still be refused.
- Scaled values are the subtle part. In a NUMERIC with two decimal places, -92233720368547758.08 maps to INT64_MIN, whose magnitude has no positive counterpart, so the conversion must not negate a positive accumulator.
- 92233720368547758.07 is the largest value that fits, and .08 above it or .09 below the minimum must be refused.
- Rounding extra digits half away from zero matters at the edge. -92233720368547758.085 rounds past the range and must fail, while -92233720368547758.075 rounds onto the minimum and must read back as -92233720368547758.08.
- The comma-separator node must keep working, for example "0,25".

In the parse table test I will flip the empty BIGINT row to an error. I will add FLOAT rows refusing 1e5 and nan. For DOUBLE I will add rows refusing 1e5, 0x10, inf, nan and "2.5 " with a trailing blank. In the scaled test I will add both 64-bit extremes as round-trip cases. Alongside the existing out-of-range and exponent throws, I will assert the two just-beyond values and the two rounding cases, and read the -.075 result back through getText.

The existing date, time and timestamp rows, such as 05.03.2024 becoming 2024-03-05 and the refusals of 05-03-2024 and 31.02.2024, should keep passing unchanged. That confirms the import's conversion handles the node formats the same way the removed helpers did. If any of those rows changes, the import conversion needs a look before the grid switches over to it.